In OrielDocument::pic0, the "exp[−numerator/denominator]" construction is written out twice by hand. The static Gaussian has it with (x − A)² over 2B², and the moving one has it with (x − A cos ωt)² over b(t)². Each copy repeats the same spacing, the Courier "exp" name, the square brackets, the minus sign and the fraction. This makes pic0 harder to read, and the two copies can drift apart. Both formulas should share one definition of that construction and keep exactly the same drawn result as today.

Today pic0 draws each exponential the same way. It advances by incx(0.3), writes "exp" with Courier, advances incx(0.3) again, and calls squareBrackets with a lambda that draws minus() and then fraction(numerator, denominator). The only difference between the two places is what goes into the numerator and denominator lambdas. The first has (x − A)² over 2 and SqOf("B"). The second has (x − A cos ωt)² over b(t)², and it keeps an addx(2) nudge because the italic t leans into the closing parenthesis. Everything else is the same boilerplate.

I want a member next to squareBrackets and rootOver, called expOfMinus. It takes the numerator and denominator as std::function<void()>, does the two 0.3 advances around "exp", and calls squareBrackets with a lambda that calls minus() and then fraction(num, den). A free helper or a macro in the .cpp is the other option. A member fits better because the nearby helpers (squareBrackets, rootOver) already work that way and need the document's cursor state. The inner lambda can capture by reference, because squareBrackets probably runs it synchronously before returning. That is worth a quick check, since num and den are references held by the caller. The header comment should say the cursor first moves 0.3·CharW and that the brackets span the fraction.

The call sites must pass their lambdas unchanged, including addx(2) and the order of incx, cos_omega_t and the closing parenthesis. The drawn output must not change at all. Any existing picture or layout test for this page should still pass as it is. A pixel or ink comparison of pic0 before and after would confirm that the output is identical.